In the Solar IQ screen, a screen reader gets nothing useful as the game moves on. The level, problem number and total score labels change silently. When a new question or the reward appears, nothing is spoken, so a blind player cannot tell that there is something new to read. The board screen should behave the same way. Status changes should reach assistive technology, and the question and reward should be spoken once each time they appear.

Right now `SolarIqView::sync()` sets the text on the game level, problem number and total score labels with plain `setText`, places them, and shows or hides them. Nothing tells accessibility clients that the text changed. The question and reward labels are updated without any announcement at all. I'll fold the three status labels into one loop that uses the shared `set_announced_text` helper from shell/view/announce.h, which the board view is also starting to use, so status changes get reported. For the question and reward, the rule is to speak only what is both visible and new. I keep the last spoken string per label in two members, `announced_question_` and `announced_reward_`. If the control is hidden, the spoken string counts as empty, so hiding the label resets the memory and the same text showing again gets announced again. I considered a map keyed by label, as the board view has, but with only two labels two named strings read more simply.

The tricky case is ordering. `sync()` may set visibility on the question or reward before the widget is actually shown, and announcing a hidden widget is pointless. If the label is not visible yet, I defer the announcement with `QTimer::singleShot(0, label, …)` and check visibility again when it fires. Using the label as the timer's context means the callback is dropped if the label is destroyed first. A test should check that one appearance gives exactly one alert, that unchanged text gives none, and that hiding and then reshowing gives another alert.